When a subquery that must give a single row gives two or more, Oracle fails the statement with ORA-01427 ("single-row subquery returns more than one row"). Our translated SQL instead quietly uses the first row SQLite happens to return. This covers scalar subqueries, single-row comparisons and row-value UPDATE ... SET (a, b) = (SELECT ...). The result is wrong data where Oracle would have stopped. We want the same error raised in those places, and no change to IN, EXISTS, ANY/SOME/ALL or joined subqueries. Row-value comparisons such as (a, b) = (SELECT ...) should also translate without being mangled.

Today, Level runs Query on every parenthesised SELECT it meets in an expression and records the type of the first column, and nothing else. The row-value SET path in Conversions runs Query and then StoreRows. Neither path checks how many rows come back, so SQLite's rule of taking the first row wins. SQLite has no built-in check for this, so the translated SQL has to count the rows itself and fail through a function it registers. That function is ORA_ONE_ROW in the built-ins. It takes a count and raises ORA-01427 when the count is above 1.

I want to keep the subquery whole rather than rewrite it. I put it inside a WITH whose column list names the columns by position, ORA_V1 up to the width. That way ORDER BY, compound queries and any select-list shape need no special handling. I read at most two rows with LIMIT 2 and attach COUNT(*) OVER () to each. Then I filter on ORA_ONE_ROW of that count and select only the plain ORA_V columns back out. Because the outer select names plain columns, SQLite should probably still report their declared types, which the type tracking relies on. An empty subquery still gives no row, so the value stays NULL as it does in Oracle. To build this text I tokenize a SQL string, mark the tokens synthetic and build a tree. The original query goes in as a group between the two halves.

The wrapper is wasted on queries that can only give one row. An aggregate without GROUP BY that is not compound gives one row, so I detect that case and skip the wrapper. The check runs at the top level of the query only. A UNION, INTERSECT, EXCEPT, MINUS or GROUP anywhere at that level rules it out. Inside the select list, a COUNT, MIN, MAX, SUM or AVG call counts as an aggregate, with or without the ORA_ prefix, since SUM and AVG may be written through the built-ins. The call must be followed by an argument group and not by OVER, because a window function does not collapse rows. A width of zero also skips the wrapper.

Placement matters. A subquery after IN, EXISTS, ANY, SOME or ALL legitimately returns many rows, and so does one used as a joined table. So the check looks at the preceding significant node and wraps only when it is none of those. That means Level has to iterate by index instead of by reference so it knows the position. I still need to confirm that derived tables after FROM never reach Level. Only JOIN is excluded by name, so if they do reach it, FROM needs excluding as well. The SET path always applies the check, with the width taken from the targets, before StoreRows.

Row values raise a separate problem. With (a, b) = (SELECT ...), the comparison code would currently type both sides and may wrap one in a conversion such as ORA_COERCE. No conversion function accepts a row value, so the result is broken SQL. The IN handling has the same problem. So I need a predicate for a single non-call group that is not a SELECT and has a top-level comma. Comparisons skip past the right operand when either side matches it, and the IN handling skips the expression entirely.

Tests should cover several cases. A scalar subquery returning two rows must raise ORA-01427, while one row and zero rows give the value and NULL. COUNT(*) and MAX subqueries must come through without the wrapper. IN, EXISTS and ANY subqueries over many rows must still work. A row-value UPDATE SET from a two-row subquery must fail. A row-value comparison must run without a conversion wrapper. Column types seen through a wrapped subquery must match the unwrapped ones.